When a monitoring block that has a channel selected is renamed, the channel map keeps the old name. A conflict on that channel then reports the block under a name that no longer exists. Worse, changing the block's channel or deleting it later does not clear the old entry, so the channel stays reserved and new blocks that pick it get a false "used several times" error. A renamed block should keep its channel registered under its current name. Changing its channel or deleting it should release the channel fully, as it already does for a block that was never renamed.

Today the component records the ip and channel it registered with, but not the name. Registration and removal both call `Name()` at the moment they run. `SyncChannelRegistration` removes with the current `Name()` before it re-inserts, and the destructor does the same. Once the block is renamed, `Name()` no longer matches the key that `InsertBlockName` stored. `RemoveBlockName` then probably finds nothing for the new name, and the entry under the old name stays behind. The early return in `SyncChannelRegistration` also compares only ip and channel, so a later sync does not notice that the name is stale.

I'll store the name used at registration in a new member, `m_registeredName`, next to `m_registeredIp` and `m_registeredChannel`. Every removal will use that stored name rather than `Name()`. The destructor, `SyncChannelRegistration` and a new `Rename` override all follow that rule. `SyncChannelRegistration` will also treat a name mismatch as a reason to re-register.

The override calls `ORDAComponent::Rename` first so that `Name()` already returns the new value. If the block is registered and the stored name differs, it removes the old entry, updates the stored name and inserts again with the same ip and channel. I could wait for the next property sync to repair the key, but until then the map would show the wrong block in conflict messages. Handling it at rename time keeps the map correct straight away. An unregistered block, or a rename to the same name, has nothing to do.

The test should pin several behaviours. A conflict raised after a rename names the block by its new name, for example "monX,mon2". Moving the renamed block to another channel frees its old channel, so another block can take it without an error. A block that is renamed twice and then deleted with the diagram leaves no entry, so a fresh block on that channel gets no "used several times" report. It is worth checking that `VtChannelMap` handles removal followed by insertion for the same ip and channel cleanly, and that `InsertBlockName` does not itself raise the duplicate error when the only other holder was the entry just removed.